The PcmWaveTest.AbortAtAnyMoment test picks its abort moments with fixed sleeps after opening a slow HTTP source. How far the reader has got by then depends on machine load, so the test may not exercise the moments it claims to. The moments should be defined by how much of the file has actually been served, so the test is deterministic.

Today the test loops over delays of 0, 5, 50 and 300 ms. After `wave.Open` succeeds it sleeps for the delay, then calls Abort, WakeReader and WaitForExit. Wall-clock sleeps say nothing about where the reader actually is. On a slow or loaded machine, 300 ms may still be before the first byte arrives, and on a fast one 5 ms may already be mid-stream. So the test can miss the states it is meant to cover, and it spends time sleeping either way. I want the trigger to be progress the server can observe.

The test server probably needs a byte counter, `BytesSent()`. In each iteration I read that counter first, then poll until it has grown by 0, 1, 50000 or 300000 bytes. The 0 and 1 cases still mean abort at once and abort just after the first byte. The larger offsets fall well inside a five-second tone served at the throttled 220000 bytes per second, so the source is still arriving at every moment tried. Taking the baseline per iteration matters because the same `slow` server is reused across the loop and its count keeps growing. A 30s limit on `test::PollUntil` turns a stalled server into a failure rather than a hang. With the sleeps gone, the `<thread>` include can go.